The storage server refuses an upload with 400 when the part's file name contains an escaped line feed or carriage return, such as "A%0A_1.mp4". The workstation now sends names it cannot put in a header this way: line breaks and bytes that are not UTF-8 go out percent-escaped. Those uploads should be stored under exactly the escaped text received, matching what the workstation records, instead of failing.

Right now the server tests expect "A%0A_1.mp4" and "A%0d_1.mp4" to be refused with 400. Probably the server decodes those escapes and then hits its control-character check. The only escape a stored name should lose is %22, which becomes a quote ("A%22B.mp4" is stored as A"B.mp4). Other percent text such as %25 and %41 already stays as it is, as "100%25_%41.mp4" shows. On the workstation side, partFileName sends a stored name with a line break as "a%0D%0A…" and legacy bytes as "%B0%A1…". ledgerName records those same escaped strings for such names. If the server decoded them, it would either refuse the upload or store a name that differs from the ledger entry. Storing raw line breaks is not an option, and undecodable bytes would fail the "not UTF-8" rule anyway. So the server should keep every escape except %22 literally. That keeps the workstation and the server agreeing on one name.

The edge cases are mixed case (%0d next to %0A in one name) and legacy byte escapes such as %B0%A1. Raw control characters like \x01 and raw \xff must still get 400, so those rows stay in refusesBadUpload. The tests should show that "A%0A_1%0d.mp4" and "%B0%A1_1.mp4" are stored under those exact names with their bytes intact, and that the two escaped line-break rows no longer count as bad uploads. The server's name-decoding code still needs a look, so that only %22 is turned back into a character.